The ping engine repeats itself. The manual fail test and the automatic outage action each read the fail command, send it and tell the listeners in their own copy. The primary and secondary echoes repeat the same probe-and-show steps. The engine also holds two names for the same tray tip, so a later edit could bypass the wrapper that keeps a host name's address in every tip. The start-up checks of stored options and stored field values also build their refusal reports separately. I want each of these done in one place, with no change in behaviour.

Today `PingEngine` keeps `m_tip`, the `ProbedAddressTip` that every tip is meant to pass through, and also `m_tray`, a `TrayTip&` bound to `m_tip` in the constructor. `ShowFailCount` and `ActOnOutage` call `UpdateTrayTip` through `m_tray`. Whether that call reaches the wrapper's own handling depends on how `UpdateTrayTip` is declared, and I still need to look at that. Either way, the header's own comment says every tip goes through `m_tip`, so calling `m_tip` directly removes the doubt. I will drop `m_tray` from the member list and from the initialiser list.

`FailTest` and the send branch of `ActOnOutage` both read `Field::FailCommand`, pass it to `m_sender.SendCommand`, and report it with `m_events.commandSent`. They differ only in the `CommandKind`. A private helper that takes the kind keeps one sequence. The command is still read from the field at the moment of sending, as both copies do today. The outage branch keeps its own log line and its "Corvane (Fail command sent)" tip after the send.

`ProbeAddresses` runs the same steps for each address. It sets the report's address from the field, calls `PingAddress` with that field's timeout and the report's `resolved`, returns early on `EchoHindrance::Stopped`, then fills `status` and `roundTripMs` and shows `EchoStatusText` in the status field. I will make one per-address method that takes the address, timeout and status fields, the `ProbeReport` and the `EchoReply`, and returns the hindrance. The caller still turns `Stopped` into `Verdict::Stopped`, and the later checks for `NoPermission` and `Verdict::Blind` stay where they are. The method must keep the current edge. On a stop, the address and `resolved` are already in the report, but status, round trip and the status field are left untouched. For the secondary, the caller passes `report.secondary.emplace()` straight in, so the optional is filled before the echo, as it is now. The status text is built from `probe.status`, which is the same cast of `reply.Status`, so the text does not change.

The header needs forward declarations of `EchoReply`, `ProbeReport`, `EchoHindrance` and `CommandKind`. Forward-declaring the enums as `enum class` without an underlying type assumes their definitions use the default type, so I should check those definitions. A separate interface only for the probe seemed too much for two callers in one class, so a private method it is.

The same kind of copy sits in the start-up checks. `LoadOptions` and `ReportRefusedStoredValues` each return early on an empty list, prepend an introduction, join with "\r\n", write a system log entry and show an OkExclamation "Settings" box. I will move that into one function next to `ReportRefusedStoredValues`, taking the lines and the introduction and doing nothing when there are no lines. The options file then needs that header instead of the log and box headers. The check's header needs `QStringList`. Each caller keeps its comment on why refusals are told rather than silently dropped.

Tests should pin down the following. FailTest and an outage both send the field's current text, tagged with the right `CommandKind`. The percentage tip and the fail-sent tip still appear. A stop during the primary echo returns `Stopped` and leaves the status field and report status unset. A failing primary fills a secondary report with address, status and round trip. An empty refusal list writes no log entry and shows no box, and a non-empty one puts the introduction first, joined by "\r\n".